Documents in the rich text model can now carry page headers and footers, page-number and page-count fields, and footnotes. Saving to the native format and loading back loses all of them today. The bands disappear, and so do their distances from the paper edge and the title-page setting. Field runs turn into plain text, and note marks and note paragraphs lose their numbering. The native format should keep all of this through a round trip, so that paginated documents come back exactly as they were saved.

The native format's writer and reader are driven by tables: CharacterKeys, BlockKeys, DocumentKeys and others. Each maps a NativeKey number to a Qt or RichText property id and a value type. Any property that is not in a table is simply not written, so the new RichText properties never reach the file. The fix is to add the new keys to the tables. A special-case path in the writer would break the pattern every other property follows.

PageField and FootnoteMark sit on QTextCharFormat as ints, so they go into CharacterKeys as T::Int. PageField stores TPageField as an int. FootnoteText is an int on QTextBlockFormat, so it goes into BlockKeys. The header and footer bands, the two distances and TitlePage live on the root frame's QTextFrameFormat. That fits DocumentKeys, which already holds the document background properties in the same way. Each band is itself a whole native document, so it is stored as T::Bytes and the nested serialization stays opaque to the table. The distances are millimetres, stored as T::Double, and TitlePage is T::Bool. The new entries go before the -1 default-font entries, so the rows with a real property id stay together. I am not sure the code depends on that order. The key numbers, 16 and 17, 63, and 153 to 161, are added to the NativeKey enum next to the related keys and clash with nothing already there.

The round-trip tests should build a document with a header on all pages that holds styled text and an inline picture. They should also cover an even-page footer with a PageNumber field, a title page, and a non-default header distance. A second case needs a superscript note mark and a note paragraph whose first run repeats the mark. I should check that a title page with no first-page band still round-trips its bool, and that the band bytes stay stable after load and re-save.